The C++ sources no longer follow one consistent layout. Many lines run well past a 100-column width, including the automation-object loader's error throws and the shared_ptr adoption, the stream and graphics helpers, and several tests. Include blocks also order `<fmt/format.h>` inconsistently, and short `case` labels sometimes share a line with their `return`. Please bring these files to a single consistent format that a formatter can reproduce. Nothing else should change: no behaviour, and no error message text. This keeps diffs and reviews readable.

In the loader, `AdoptAutomationObject` returns a `shared_ptr` whose releasing lambda sits on one long line. `CreateOleObject` throws `EOleSysError` with `fmt::format` messages on lines much wider than 100 columns, and the same is true of the `reinterpret_cast` of `GetProcAddress` and the single-line `if (!object) throw ...`. The other sources drifted the same way. The cause is no wrong logic, only formatting at a wider width than the rest of the project now wants.

I would rather run the formatter over the whole tree than rewrap these lines by hand. That way the result can be reproduced and checked later, and the loader, the probe plugin's exported `CreateAutomationObject` and `LiveAutomationObjects`, the stream and graphics code, and the tests all end up in the same style. As a side effect, `<fmt/format.h>` moves into its own block ahead of the standard headers, and each `case` in `CharsetCodePage` gets its own `return` line. No statement should change, only where lines break.

The main risk is string literals. The message texts have to stay in one piece and unchanged, for example "The automation server {} for {} has no CreateAutomationObject", because `FailingPluginsRaiseNamingThem` compares messages through `ExpectOleError`. Only the argument lists should wrap. The loader's catch clause and its exception translation must stay exactly as they are. The existing tests are what should pin this down: the variant string cases, the automation live-object counts and the error texts should pass unchanged. A formatting check in the build would probably stop the drift from coming back.